The song downloader's search card reads and writes its Spotify keys through the process-wide shared preferences store, not through the settings that the panel was given. Keys should follow whatever preferences store the surrounding settings use. That keeps per-profile or per-window scoping consistent, and it lets tests supply their own store.

Today SongDownloaderPanel receives a SettingsService, but it passes only the accent colour and the pick callback to SongSearchCard. The card creates its MusicSearch with nothing but a parent. Reading and saving the Spotify keys goes through static MusicSearch functions, which probably fall back to the global shared store. Other services, such as VisualizerService and PerformanceService, are moving to an injected PreferencesStore reference, and this panel is the outlier. I'll store settings.store() in a PreferencesStore& member on the panel and pass it to the SongSearchCard constructor as the first argument. The card then hands it to MusicSearch and calls spotifyKeys and saveSpotifyKeys on its own instance instead of the statics.

A reference member is fine because the panel's store should outlive the panel. That lifetime still needs a check against what settings.store() returns. The member also has to come before m_accounts in the header so the initialiser order matches. The card survives rebuilds, so it keeps whichever store it was first built with. A test should check that keys saved through the card end up in the injected store and not in the shared one.